Today the game's entry point goes on to build its platform, ask the fullscreen question and run even when video cannot be brought up, and it never shuts video down in a set place. It should refuse to run with a failure code when video cannot start, and close video cleanly after the game ends.

Right now main pins the GL drivers, builds SdlPlatform, installs it, loads any replay, enters the data folder and calls runGame. Nothing before that checks that video is available. runGame now returns 1 when no window opens, but by then the platform is built and the fullscreen question has already been asked. I want video started once at the top, in startVideo from app/videoDriver.h, with main returning 1 at once when it fails. That call goes after pinGLDrivers, since the pinning probably has to happen before any video setup, and before the platform exists. stopVideo goes last, after setPlatform(nullptr), so nothing that uses video outlives it. This keeps process-wide start and stop in main and leaves runGame about the game, which the headless runner and the tests also drive.

One edge needs a look. Any early return between startVideo and runGame, such as a replay that fails to load, would now skip stopVideo, and I should check whether those paths need it. A test should check that a failed video start exits with 1 without creating the platform. It should also check that a normal run still returns runGame's code.